Deploying a private template (Template > Deploy Private Template) should be a single action that puts the template on the server. Today the card image and the template description are two separate uploads. Their answers are only passed on to the listener as raw text, and nothing runs one step after the other or checks the server's answer. The whole deploy should work the way card and banner deploys do. Once it finishes, the server should show the template's page with the card image as its preview and offer the design, with the size mode kept and the person's own text left out.

Today RequestEngine::UploadTemplateImage stamps the upload image and navigates to the "tpimage" URL. UploadTemplateInfo checks that the channel is idle, that the name is at least kMinimumAccountName long and that credentials may leave. It then writes the info document as a template and navigates to "tpinfo". When kTemplateImage or kTemplateDescription comes back, HandAnswerOver sets the awaited answer to kNothing and calls listener.TemplateImageAnswer or TemplateDescriptionAnswer. The engine does not read the answer, has no timer and has no next step. The card and banner deploys already work as chains (CardDeployChain, BannerDeployChain) that own their steps, timers and answer handling. The template deploy should follow that pattern rather than add more listener hooks.

I will add a TemplateDeployChain member, templateChain_, built on channel_ like the others. Its Start runs the image step and then the description step. UploadTemplateImage and UploadTemplateInfo become one-line forwards to the chain's UploadImage and UploadDescription, and there is a new DeployPrivateTemplate entry point that calls Start. HandAnswerOver passes the two answers to templateChain_.ImageAnswer and DescriptionAnswer. Once nothing uses the local listener reference, it goes, and so do the two RequestListener hooks. AnyTimerRunning has to include templateChain_.TimerRunning(), or a template step waiting on its timer would look idle. The guards the old code had, such as the stamp check, the idle check, the name length check and the credentials confirmation, probably need to move into the chain. Whoever overrode the removed listener methods needs a look, and so does the menu command that should now call DeployPrivateTemplate.

The test runs against the local server. It registers and signs in as janet, sets the card geometry, the size mode as user units, an object with text "Janet Doe" and a background colour, runs DeployPrivateTemplate, and lets the chain finish. After that there must be no dialog messages and nothing awaited. The templateinfo page must point to the image and file for JANET. The preview must equal the uploaded image bytes. The design must read back with size mode "1602", the same background and object position, and must not contain "Janet Doe".